When a batch of bank return items is pre-loaded, every receivable in the range gets read. That includes ones whose lock another station still holds. The cached copy can then miss that other station's settlement. Pre-loading should only use receivables this station has already locked.

Today PreCarrega gathers each distinct lancamento in the range from inicio up to fim. It then reads all of their DUPLIC records from N_CTAREC in one go. It never checks whether this station holds the lock on those records. If another station has the record locked and is in the middle of settling it, the copy we read is stale. I want to add bloqueios_->Tem(ChaveDuplic(l)) to the filter, so that only locked receivables are pre-read. The rest get read again after their own lock is taken. If nothing passes the filter, the function should return early and skip the query.

ChaveDuplic is currently a free helper in an anonymous scope. I'm making it a static member of TProcessaRetorno, declared in the header next to ChaveSaldo. That keeps the key format in one place instead of duplicating it. Its body and the key it builds stay the same. Other callers in the file should still resolve to it, but that needs a check. A test should pin down that an item whose duplic lock is held elsewhere is not in the pre-loaded group.